Tests currently include the main window's Coins.h header and reach into its TForm1 members, such as MenuItemKwaliteit, to drive the UI. That ties the test suite to the main window's private layout. Tests should reach widgets through the public Qt object tree instead, so the main window class can change freely.

Right now this test includes "windows/main/Coins.h" only so it can write f.form().MenuItemKwaliteit and hand that QAction to MainWindowFixture::trigger. The related tests do the same with MenuItemPrint, MenuItemClubs, MenuItemDealers, gridModel and various labels and buttons. So every one of them compiles against the concrete form class. The fixture is moving toward exposing the form as a QMainWindow, and then those members stop being reachable.

I'll look the action up by its objectName through numtest::child<QAction>(f.form(), "MenuItemKwaliteit") and drop the Coins.h include. I prefer this to adding accessors on the fixture for each widget, because the objectNames already exist and the lookup is the same in every test. One risk is that the lookup is only checked at runtime. If the name is misspelled or the action is renamed, the test needs to fail clearly, and it should not pass a null to trigger. I should check how child handles a missing object. The test still has to prove that triggering the menu opens FormToonKwaliteit and offers the grades Fraai, Prachtig and FDC.